The check that a file's owner, lacking the privilege to keep set-user-ID and set-group-ID bits through a write, still keeps them when the output is replaced lives in a shell-scripted tool test. That test depends on `setpriv`, `stat -c` and a built tool binary. This guarantee belongs to the output-writing code itself, so it should be checked directly at that level, both when run as root and when not. The shell case can then go.

The bit-keeping case currently sits in the TraceTools table as a shell one-liner. It chmods the directory to 777, chowns out.csv to 65534 when running as root, runs the csv tool under `setpriv --reuid=65534 --regid=65534 --clear-groups`, and then checks `stat -c %a` for 6755. That ties a property of `write_output` to external utilities and to a whole tool run. I want it next to the other OutputFile tests, such as the one that keeps a replaced file's mode and a link a link, calling `write_output` directly.

In a fresh directory I put "old" in a file. As root I also chmod the directory to 0777 and chown the file to 65534:65534. Then I chmod the file to 06755. A forked child does the privilege drop, setgroups(0), then setgid, then setuid, in that order so the gid change still works. If the drop fails it exits 2. Otherwise it exits 0 when `write_output(out, "new")` returns empty and 1 when it does not. The parent waits and asserts a clean exit of 0. It then checks that `st_mode & 07777` is 06755 and that the content reads "new". I fork so the test process keeps root. When not root, the child just writes as the current owner, which covers the unprivileged path too. This needs <grp.h> for setgroups and <sys/wait.h> for waitpid.